The demodulation feeder asks the recording for samples by a time in seconds. That time is built from a sample index with a half-sample offset only so that it maps back to the same index. Reads should start at exactly the requested sample, and the recording's read failures should come through the recording's newer read path.

Right now DemodSecondFeeder::feed turns first + at into a double, (first + at + 0.5) / sampleRate_, and hands it to the SampleSource. For a RecordingObject, the source calls getData, and getData converts the time back into an index. Every test source does the same with static_cast<int64_t>(atSecond * rate). The round trip only works because of the half-sample nudge. It is fragile at large indices, and it hides what the caller means. I'll change SampleSource so it takes the first sample index directly. The RecordingObject constructor will then call recording.read(first, samples, block) and use value_or(0), so a failed read counts as nothing filled and ends the feed. The clamp to [0, n] stays the same.

Every SampleSource lambda, including the test helpers and the feeder tests, has to take the index. Any call that passed a second number has to pass s * rate instead. DgpsBatchScan and IqExtractJob move to read() as well. A test should check that reads tile each second exactly by index, and that reading from an index inside a second or across a data chunk's end starts at that exact sample.